When a log line goes out without a leading newline, `writeLine` still calls `writev` with two parts, one of them empty. The kernel's iovec setup is pure overhead in that common case. Each such line should be written with a single plain write, and the output must stay byte-for-byte the same.

Today `writeLine` builds two iovecs: a one-byte newline part whose length is `prefix`, which is 1 only when `lineOpen` is set, and then the line itself. It always starts the loop at `parts` with a count of 2. So when no line is open, every call hands the kernel an empty first part, and I think importing the iovec array costs more than the copy for short lines. My plan is to start at `parts + 1` with a count of 1 when `prefix` is 0. Then, whenever only one part is left, I call `write` on `part->iov_base`/`iov_len` and keep `writev` for the two-part case. This is simpler than keeping two separate loops.

The later bookkeeping probably advances `part` and lowers `count` after a partial write, so a two-part call can also fall into the single-write path. That still needs a look: its logic has to work when it starts at the second element. EINTR retry and the break on `n <= 0` stay as they are. A test should check lines with and without the open-line prefix, an empty line, and output identical to before. Ideally it also forces partial writes through a small pipe.